Looking up a segment inside a service line is slow today. A caller asks for the row of, say, SV1 or DTP*472 under the LX numbered "2" of a claim's first or second CLM loop. Each such lookup runs the general anchored walk over the whole row range from scratch, and callers ask this many times per claim. We need a faster lookup that reuses what the claim's memo already knows. It must return exactly the row the walk returns for every range, occurrence and line number, including a line written "01", a missing line, and an empty segment meaning the LX itself.

Right now a service-line lookup goes through findRow with a SegmentQuery. The query anchors on Step("LX", lineNumber, 1, QualifierMatch::Number) and then the target segment, with StopRule::LineEnd and ClaimPart::ClmOnly. That walk is correct, but it starts at range.first every time. It rescans the rows, counts CLMs to find the occurrence, and compares LX numbers again. The ClaimRowMemo window already holds most of what that walk works out: per-offset codes, a sorted byId index of (code, offset), clmsThrough counts, lastClmOrHl marks, and parsed pieces. So I want a dedicated entry point that takes a line number and a segment and answers from the window.

The plan is to cache, per window, the list of LX offsets that the anchor search would accept for a given (lo, hi, occurrence), each paired with its leadingNumber. I would not cache one row per request. Callers usually ask for several segments of several lines in the same range and occurrence, so the list is built once and reused. The list goes into a new Lines member of the window. It must be invalidated in Window::clear alongside lastAnchor, or a rebuilt memo would serve stale offsets. It is mutable state behind a const memo, so the Lines member probably has to be declared mutable.

To build the list, I use lower_bound on byId for (LX, lo) and take entries below hi. An LX is counted only if the CLMs seen since lo match the occurrence and its nearest CLM-or-HL mark lies at or after lo and is a CLM. An LX under an HL, or before any CLM in the range, belongs to no line of the claim. Numbers are compared with leadingNumber on both sides, so "01" matches "1" the way QualifierMatch::Number does. With the LX found, an empty segment id returns the LX row. Otherwise I scan forward until the next LX, CLM, HL or SE and return the first row whose code matches and passes qualifierFits. A segment that appears only in a later line must come back as 0.

Anything the window cannot answer falls back to the walk. That covers no memo, an empty range, a range not held by claimWindow, a long id (kLongIdCode), a segment with match other than 1, and an empty line number. Keeping the fallback means the fast path never has to replicate those rarer rules. Searching for SE itself needs care: SE is also a stop code, but the equality check against segmentCode comes first, so SE is still found inside the line.

The test should compare against findRow exhaustively. It should cover every subrange of every claim in several 837 fixtures, both occurrences, lines "1", "2", "01", "3", "9" and empty, and segments that are present, absent, only in later lines, SE, and the empty step. It should also assert that enough comparisons ran and enough of them found a row, so the check is not vacuous.